In the orbit-search code, the string describing a permutation group (such as "cyc:5,5") is called `spec` in several places: the candidate list builder, the per-group score record in the descent loop, and the `--list` output of the orbit command. The name is vague, and "spec" suggests a general specification rather than the textual form of a group that `ParseGroup` reads. I want these variables and the struct field renamed to something that says what they hold. Behaviour, output and log text must stay exactly as they are. The point is readability for whoever maintains the search next.

`CandidateGroups` builds a list of group descriptions. It tries up to three fixed points, splits the remaining `v - fixed` points into equal cycles of length between 3 and `rows`, and writes each result as text like "cyc:len,len,...". A small `add` lambda drops duplicates. `OrbitDescend` keeps a `Score` per candidate with a `spec` field, and passes that field to `ParseGroup`. The same text appears in the log line after each try. `CommandOrbit --list` loops over the candidates, parses each one, and prints it next to the group's name, order and layout. In every one of these places the value is the textual form of a group, and `spec` does not say that.

I'll use `groupText`: it ties the string to `PermGroup` and `ParseGroup` and makes clear it is text, not a parsed group. That matters in `CommandOrbit`, where a parsed `group` sits right next to the string. `groupSpec` would still carry the vague word. `group` alone would clash with the `PermGroup` locals named `group`, both in the loop and in `OrbitDescend`'s `std::optional<PermGroup> group`.

The rename covers the `add` lambda's parameter, the local string in the cycle branch, the `Score::spec` member, and the loop variable in `--list`. The `Score` field change means every use of `score.spec` must follow: the `ParseGroup` call and the log stream. `Score`'s other members, `found` and `cost`, are plain data and do not read the field, so I'll search the whole file and let the compiler catch any use I miss. The prime-order branch of `CandidateGroups` probably builds its own local string with the same old name. It should be renamed as well so the function stays consistent, which needs a look. If any other file names `Score::spec`, it would break. The struct looks local to `OrbitDescend`, but I'll confirm that.

There are no edge cases, because nothing about logic, ordering or string contents changes. The one thing to watch is that the new name doesn't shadow an existing identifier in any scope it lands in. I'll check that `groupText` isn't already used nearby.

No new test is needed. Existing coverage of `--list` output and the orbit descent logs should pass unchanged. If there is a test that compares the `--list` lines or the "C(v,k,t) ... rows, <group> (...)" log line, it confirms the output is byte-for-byte the same. A clean build confirms every `spec` reference was updated.